The filter-driver check leaves state behind after it runs. It should report whether the filter driver on the attached camera is usable and then leave no open handle and no opened slot or gate. Once the camera is unplugged it should report false. Leaked handles or a stale opened slot can break later opens and burns.

Today IsFilterDriverOk probably opens the device, or the slot's gate, to probe the filter driver and then returns without fully releasing it. Either the kernel handle count stays raised, or slot 0 stays marked opened with a gate handle other than kNoGateHandle. I also need to confirm the check doesn't return a cached result. After the camera is unplugged, a cached answer or a still-open handle would make it report true wrongly. I'd rather make the check do a full open and close every time than keep a cached flag, because the other tests already treat the kernel's open-handle count as the measure of cleanup.

The close has to run on every exit path, including the early returns when the probe fails, so that slot 0 goes back to not opened and its gate handle back to kNoGateHandle. The new test attaches a camera built with filterCamera(8) and records the handle count. It checks that the call returns true, that the count is unchanged, and that slot 0's gate and opened state are reset. Then it unplugs the camera and checks that the call returns false.